The null-terminated list helpers each carry their own copy of the same counting loop. tui_string_list_len and tui_cell_list_len duplicate it for char and chtype entries. Any fix to one could be missed in the other. I want a single counting routine, with the public functions and their results unchanged.

At present tui_string_list_len walks a char *const * list until it reaches a null entry and returns the count. It returns 0 when the list pointer itself is null. tui_cell_list_len repeats that loop word for word for chtype *const *. tui_string_list_count already just forwards to tui_string_list_len. The only difference between the two loops is the element type, so the logic exists twice for no reason.

I'll put a function template over the entry type in an anonymous namespace, next to the existing code. It keeps the same null-list check and the same loop. All three public functions then become one-line wrappers around it. A shared void-pointer version would also work, but casting chtype ** to void ** is not clean. A template stays type-correct and keeps the helper internal to this file. Having tui_string_list_count call the template directly is equivalent to its current forwarding. Tests should pin down that each public function returns 0 for a null list, 0 for a list holding only the terminator, and the right count for non-empty lists of both char and chtype entries.